Several image writers each carry their own private copy of a little-endian integer writer. The icon rewrite code patches directory offsets with one such helper, and the BMP encoder appends header fields with another. These copies can drift apart and make the code harder to audit. Every writer should use one shared little-endian implementation. The bytes written to files must not change.

In the icon file, `PutU32At` writes a 32-bit value into an existing vector at a given index, lowest byte first. `ReplaceIconImage` uses it to rewrite the image offset at byte 12 of each kept directory entry. The kept images are laid out one after another, starting at `dataStart + fresh.dwBytesInRes`. The BMP encoder has separate `Put16` and `Put32` that push bytes onto the end of a vector. This is the same encoding written three times. I want one header, platform/io/little_endian.h, with `StoreLe32` for writing at a position and `AppendLe16` and `AppendLe32` for appending. Both files will include it.

The one subtle part is the icon call site. `PutU32At` takes the vector and an index. `StoreLe32` takes a raw pointer, so I pass `out.data()` plus the same offset cast to `std::size_t`. Neither version checks bounds. The vector is probably already sized to cover the directory, but I should confirm that before relying on it. A test should round-trip a multi-image icon and a BMP and compare the output byte-for-byte with what is written now. In particular it should check the patched offset field of each kept entry.